The time-frequency scale tests reach into the common preference table with raw indices such as 197, 198 and 248, and with repeated casts of slot values to array positions. A reader cannot tell which setting each number means, and a renumbered slot would quietly point at the wrong setting. The tests should name the preferences they set and check.

Today the fixture that resets the table loops over every TFScaleDef. For each one it writes the factor into CommonPreferenceTable at static_cast<std::size_t>(d.MaxSlot) and a 1 at d.AutoSlot. The dialog test then compares entries 197, 198 and 248 against 0, 5 and 1. The other test files are moving to the Slot accessor with named slots from the Common and Preset namespaces, so this file should follow. In the loop I use Slot(d.MaxSlot) and Slot(d.AutoSlot), which drops the casts. For the checks I use Common::TimeFrequency::RatioYMin, RatioYMax and CCVYAutomatic.

The risk is mapping a number to the wrong name. I need to confirm in the slot definitions that 197, 198 and 248 really are those three, since nothing stops a wrong guess from compiling. The test's meaning stays the same: after the dialog is accepted with XmaxEdit at "5", the ratio Y minimum is 0, the maximum is 5, the CCV automatic flag is 1, and the prompt reports no messages. Only the way the slots are addressed changes, so the test should still pass as it did.